The word processor hosted in the room trusts whatever another participant sends. A document whose attributes have the wrong types can crash it when it prints, and a document or change it cannot take is dropped with no word. It should skip such input, say on standard error which route sent it, and keep serving everyone else.

Today print() reads the cell's "row" and "col" attributes with std::get<std::int64_t>. If "row" holds some other type, or "col" is missing, that throws. A peer's document may hold anything, so one bad block can take down the hosted word processor. I plan to move the attribute formatting into small helpers that fall back to empty text when a value is missing or is not an integer. That covers headings too, so print stays a single line per block. take_document also needs the sender's route, so that a document it cannot apply is reported as ignored "from route N". I'm splitting the whole-document path into take_whole(bytes, from) for the same reason. I'm writing to stderr instead of failing, because the room itself now drops bad participants and keeps going.

edit_for(line) becomes a public entry that returns Result<void>, probably so the room can report a bad typed edit instead of aborting. Callers of take_document still need to be checked so they pass the route. Tests should pin down three things: a cell with a non-integer row prints without a crash, a rejected document leaves one stderr line naming the route, and the session continues afterwards.